When the game window leaves no room beside it on the screen, the quick-chat window is placed only so that it covers as little of the boards and trays as possible. It then often lands on the menu bar or title bar, the clocks, the game tabs, or the chat input and its buttons, which players need constantly during a game. The quick chat should keep clear, in order of importance: the title and menu bars first, then the boards, trays and clocks, then the other controls, and only then the rest of the window.

Right now SchnellchatPlatz builds its TBeifenster with a callback, BretterAufDemBildschirm, that collects the visible board and tray rectangles of every view and maps them to global screen coordinates through tabControl1_->mapToGlobal. The placement then minimises how much of that single set it covers, and after that how much of the window. Nothing else in the window counts, so a spot that hides only the menu bar, the clocks or the chat input looks ideal to the placement. The fix is to describe everything a player uses, in priority groups, and let the placement minimise the groups one after another.

I am giving the form a Schutzflaechen method that returns three groups in the window's own coordinates rather than global ones. Window coordinates are easier to test with fixed layouts, and they make mapToGlobal and the QScreen include unnecessary here. The first group is the menu bar. The title bar lies outside the window's client area, so the placement side has to add it to that first group once everything is on the screen. The test fixtures already expect it to join the first group. How TBeifenster moves the groups onto the screen still needs a check. Because TSchutzflaechen is a type from the beifenster header, the form's header must include that header instead of forward-declaring TBeifenster.

The second group covers the shown boards and trays, offset by where tabControl1_ sits in the window, plus the picture and label of every clock in uhren_ that is not hidden. The third group covers the controls. For the tab bar I take the union of the tabRect of each tab rather than the bar's whole width, since the empty rest of the bar is not worth protecting. This relies on tabControl1_ exposing its bar through Reiter(), which needs a look. For panel1_ and panel2_ I walk the children. Hidden widgets and top-level windows are skipped. A widget whose metaObject is exactly QWidget's is a plain container, so I recurse into it instead of blocking it whole. Any other widget counts as a single rectangle. The clock labels live in those panels, so I pass them as exceptions to keep them out of the third group, because they already sit in the second.

I considered listing specific controls by hand, such as the chat memo, the input field and the buttons. That would break whenever the panels change. The generic walk follows the layout as it actually is, and the rule of treating plain QWidgets as panels is what keeps a large container from swallowing the whole strip.

The Zeigen flag also goes away. SchnellchatZeigen passed true, while the menu item and the memo click passed false. With a single placement rule there is no reason for two behaviours, so Chatfenstereinblenden1Click and Memo1Click now just call SchnellchatZeigen. I also need to update the header comment for SchnellchatZeigen, which still claims it opens the chat for a new network game.

On the placement side, the candidate grid has to collect edges from every group and from the window, and the comparison becomes lexicographic over the groups and then the window. Ties should keep favouring a corner of the allowed area. Tests should use realistic layouts: a network game on one board, a local game with the wide board, and two boards maximised on a 1366-pixel screen. For each, they should pin down that the chat stays right, below, left or above when there is room, and otherwise spares the title and menu bars first, then the boards and clocks, then the controls.